The range-check loop in COptionsPages::Validate for the internal page is wrapped differently from the project's formatting style. It breaks the braced initializer list onto its own lines. It should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the kInternal case, Validate loops over a braced list of pairs: m_nMixSeconds with kMixSecondsRange, m_nMixSpeed with kMixSpeedRange, and m_nTargetLufs with kTargetLufsRange. It runs check on each pair and returns the first non-empty message. The logic is fine. The only problem is layout. The structured binding and the start of the initializer list are split across lines, which the formatter probably would not produce under the project's column limit. I'll rewrap it so the first pair starts on the for line and the other two pairs line up under it.

I am not switching to a named array or separate if statements. That would change structure for a purely cosmetic need. Nothing else has to change, but I should run the formatter over the file to confirm it agrees with this layout. Existing validation tests should still pass with the same messages and the same order of checks.